Every plug-in object reads and hashes its own module file in its constructor to build its source id. Most runs never ask for that id, so the read is wasted. It should happen only the first time the id is needed, and at most once per object.

Today the constructor of CCommonDllInterface calls MakeModuleFingerprint() and stores the result in m_strSourceId. Several places read it. GetProperty("SourceId") does, and so does the search context's SourceId(). SetProperty passes it by const reference into the new CLocalCache, which uses it as a folder name in CacheFileName. Because the cache copies the id when it is created, simply deferring the member is not enough. Setting the cache folder would still force the fingerprint.

I'll add a protected SourceId() accessor that builds the id on first call, with a m_bSourceIdMade flag so that a failed, empty result is not retried. The property and the search context both go through this accessor. CLocalCache gets a second constructor that takes a std::function. It resolves the id once through std::call_once in its own SourceId(), because that runs on whichever thread first needs a file name. The object's own flag is not thread-safe, so I'm relying on the cache being used on the plug-in's thread. That assumption probably deserves a second look.

The test should fail opens of the module. It should then show that constructing the plug-in and setting LocalCacheFolder produce no error line. The first SourceId query should return an empty string and log the error once, and a second query should not log it again.